The race views for split screen are currently a separate list kept by the view layout. The per-player state (seats, with their hands and players) is kept somewhere else. Because of that, a player's camera and rectangle are not part of that player's seat. The views should belong to the seats of the game's race, so that each seat carries its own view. Screen messages should name the seat they belong to, and counting the people driving should go through the seats. The split-screen and menu tests need to keep passing against this arrangement. Today, window layout, camera placement and messages each have a separate idea of who a view is for.

At present `RaceViews()` returns a mutable `std::vector<TRaceView>` that the layout state owns. `ArrangeRaceViews` fills it with either the two `SplitRects` halves or one whole-window view. Everything that draws, updates cameras or places messages walks those values directly. The seats in `Race().seats` already record who is at the wheel, but they hold no view. So "player 2's half" and "player 2's seat" are two separate things that can only be matched through `view.player`. The fix I want is to give each seat its view. The layout state then keeps only a count and a vector of pointers into the seats, and `RaceViews()` becomes a const reference to `std::vector<TRaceView*>`.

I keep the pointer vector instead of having callers index `Race().seats` themselves. Drawing, camera updates and message placement only care about the views the window currently shows: one view while a single player drives, two while split. The count says how many seats take part. `SplitScreen()` then reads the count, not the vector size. Filling the views has to happen before `PutCamerasOnShips`, because that function now iterates `RaceViews()`. So the split branch sets the count and rebuilds the pointers first, and puts the cameras on the ships last. The whole-window case lives in seat 0, player 1's seat. `ClearRaceViews` has to reset the count as well as the pointers. Otherwise the early return in `ArrangeRaceViews` could skip a needed rearrangement. The pointers stay valid only as long as the seats container doesn't reallocate. It's probably a fixed-size array, given `kSeatCount`, but that still needs a look.

The callers all move from `.` to `->` or a dereference: `DrawViewDividers`, `DrawRaceViews`, `UpdateRaceCameras`, `ViewOfPlayer` and `TScreenMessage::CreateForAll`. The message's `owner` field becomes `seat`, including in `Create`, `ClearFor` and `DrawAll`'s bookkeeping. Counting humans moves to a seat-based `SeatsTaken()`, which counts seats whose player has a ship.

In this test file the split-screen tests need to dereference the view pointers when handing them to `ExpectCameraOnShip` and `TInRaceView`. The message test needs to check `second.seat` instead of `second.owner`. The tests should still pin down that player 2's half starts at x 640 in a 1280-wide window. They should check that each half's camera sits on its own ship, and that a freshly split view's previous camera is within one step of the current one. They should also confirm the window's size and viewed player are restored outside a `TInRaceView`, and that player 2's message lands at 320, 620 in its own half.